Several source files no longer match the project's formatting rules. Some lines run well past the column limit: the Head toggle guard, the duplicate button's tooltip construction, the connect calls for the reorder buttons, and the boolean return in InspectorPane::wanted(). Some include groups carry a doubled blank line. Other calls are wrapped in ways the formatter would not choose. This makes diffs noisy and any later formatting pass will churn these lines. Bring the inspector pane and the other touched files in line with the formatter's output, with no change in behaviour.

The layout of each of these files has drifted from what the formatter produces. In the inspector pane, the lambda connected to the Head checkbox's toggled signal opens with a single long line. It calls MarkupModel::of(*model_).inspected() twice and quarnkit::usesHead in one early-return condition. The Duplicate button construction nests tr("Duplicate (%1)").arg(...) around KeyboardShortcuts::keyText(menuKey(ShortcutCommand::duplicateMark)[0]) on one over-long line. The front and back connect calls each push their onView lambda past the limit. wanted() joins the tool check and hasSelection() on one line. There is also a stray blank line between the QuarnKit includes and the Quarn includes.

No logic is broken. The need is only that running the formatter should be a no-op afterward. I am therefore reflowing everything exactly as the formatter would, not choosing my own wrapping. Hand-picked breaks would just be rewritten on the next run. That rules out tidying the code in passing. For example, I could pull the repeated MarkupModel::of(*model_).inspected() into a local, or hoist the duplicate tooltip string into a variable. Either would read better, but it mixes a behavioural-looking edit into what should be a purely mechanical change and makes review harder.

The break points follow the formatter's rules. Long boolean conditions break before the || and && operators, with continuations aligned under the opening parenthesis. The early return then sits on its own line, because the condition no longer fits. The ChromeToolButton constructor for Duplicate wraps its arguments one per line. The .arg chain breaks onto its own line under tr(...), and the menuKey call continues inside it. The symbolPixmap call for the info icon now fits on one line after an opening break, so it moves out of the two-line aligned form. The connect calls put the onView lambda on a continuation line aligned with the first argument. Removing the doubled blank line leaves a single blank line between the two include groups, and the order stays the same here.

The other files get the same treatment. In MarkupCommands, the constructor's initializer list joins onto the signature line because it now fits, and the four item(...) calls wrap their lambdas. FormBanner::isShown collapses to a one-line body, and the shelltext::label continuation is re-indented. The welcome view's inBackground lambda, the loadRecents capture list, the openFile callback and the symbolPixmap call are all reflowed. The shortcuts table splits the two over-long initializers, nudgeFar and slideshowPrevious, one field per line. It also breaks the for-loop body in seq onto its own line. Any other file that drifts in the same way should be run through the same formatter config, so the tree is consistent.

The edge cases are mostly about not changing meaning while moving tokens around. The Head lambda's short-circuit order must stay the same. The null model_ check comes first, then the inspected() check, then usesHead, so the dereferences remain guarded. The [0] index on menuKey's result must stay attached to that call, not the keyText call. Each onView wrapper must still receive the same lambda. Capture lists must keep their captures: guard, work and done in inBackground; view and asked in loadRecents. No string literal, including the tooltip format or the shortcut key texts, should change.

For verification, the project should build unchanged. A second formatter run over these files should produce no diff, and that is the real test to pin down. A quick manual check is also worthwhile. The Head checkbox should still only act when a mark whose kind uses a head is inspected. The Duplicate tooltip should still show the duplicateMark key. The inspector should still appear when a non-select tool is active or a selection exists.